The control session is tied to the old document object, CPierwatchDoc, both in how it is started and in what it keeps in order to unsubscribe. The application now owns a host object that holds the document and its settings. The remote-control and web-console session should attach to that host, so that it is served alongside the window and the other callers, not kept on the document.

Right now ControlSession::Start takes a CPierwatchDoc&. It builds the DocumentControlHost from it and subscribes that host to doc.Events(). The session keeps the document as doc_ only so the destructor can call doc_.Events().Unsubscribe. The app and the test fixture now own a host::Host, and DocumentControlHost is being switched to take a host::Host&. So Start should take host::Host& served, pass it on, and subscribe through served.Events().

The session never uses the document for anything other than its event source. So I'll store only host::HostEvents& and not the whole Host. That keeps the session's dependency narrow, and the destructor calls events_.Unsubscribe on the same object Start subscribed to. Subscribe and unsubscribe must go to that one events object, or a listener would be left dangling. The host has to outlive the session, as the document had to before. Callers of Start, such as the app, the daemon and the tests, still need to be checked so they pass the Host. A test should start a session, destroy it, and confirm that host events no longer reach the freed listener.